While the generator checks a tip against past draws through the history and recent-draw hit limits, the window's chart keeps showing stale content. The window should empty its chart each time such a history check runs, so what it shows stays in step with the generation.

Right now `checkRules` tests the two database rules inline. When `historyHitLimitOn` is set it calls `m_statWindow.anyDrawWithHits` with `historyHitLimit`, and when `recentHitLimitOn` is set it calls `m_recentWindow.anyDrawWithHits` with `recentHitLimit`. Both pass `euroHitsCount`. `GeneratorRun` only reports to the UI through `onStatus`, so the window never learns that a history check is about to read the draws. I'll add an optional `onHistoryRule` callback. I'll also add a private const helper, `databasePasses`, that fires the callback and then returns the negation of `anyDrawWithHits`. Both rules will use the helper, so neither can forget the notification.

Putting the hook in the core keeps the generator free of chart code. The window then sets the callback to `clearChartForHistoryRule` and wraps the statistics provider, and before a run it stops any chart animation because a replay moves the end date.

The callback must be optional, since other users of `GeneratorRun` may not set it. It is only called when a rule is switched on. The pass/fail result must match the old inline test exactly.

Tests should pin down three things. The callback fires once per enabled history check. It does not fire when a rule is off, or when an earlier rule has already rejected the tip. Rejected tips stay the same as before.